Entry's text fields are public, writable QString members, so any code can read or change an entry's text directly. They should become read-only from outside, with changes going only through the entry itself. Every caller, this test helper included, must still produce the same output.

The helper's text() builds one "category:site" item per entry, or "category:site.notes" when notes are not empty. sites() joins every entry's site across all lists. Both read e.site as a plain QString member, and text() also reads e.notes and concatenates them. Once those fields are only reachable through read accessors, this no longer compiles. The accessors probably return a string view rather than an owning QString, so joining it with u'.' and pushing it into a QStringList needs an explicit copy.

I will call site(), notes() and their toString() at each use, and keep the notes().isEmpty() test so the dot still appears only when notes exist. I prefer this to changing the accessors to hand back QString, which would undo the point of the view type. The same treatment is needed wherever entry fields are read across the project, and writes need the setter. The tests that use these helpers should produce exactly the same strings as before, which confirms that nothing in how the output is formatted has changed.